When a Maxxum data file contains a damaged numeric field, import either fails or stores nonsense. A shutter speed or focal length of zero or less is rejected outright, which costs the frame and possibly the film. An absurd aperture (zero, negative or enormous) or exposure compensation is stored as a garbage value. A tiny shutter value can even produce a zero-denominator rational. The wanted behaviour: any implausible shutter speed, aperture, focal length or compensation is stored as missing, and the rest of the frame and film imports normally. Text that is not a number still fails as before.

Today the base Maxxum decoders treat a bad value in two inconsistent ways. DecodeShutterSpeed and DecodeLens return false when the parsed number is zero or negative. That tells the caller the field is not a frame, so one corrupt byte drops the frame. DecodeAperture and DecodeExposureCompensation accept any number that ParseDecimal yields and pass it through Tenths. None of them has an upper bound. Worse, a small positive shutter value in the denominator form, such as a parsed 0.04, yields "10/0" because RoundHalfEven(seconds * 10) rounds to zero. In the seconds form the same value gives a zero numerator.

I want to keep two failures apart. A field that does not parse at all still returns false, because that really does say the line is not frame data. A field that parses but is outside plausible bounds returns true and sets its text and EXIF outputs to empty strings, meaning missing. For the lens, I also clear LensText, so no lens description is built around a bogus focal length. The bounds live in the shared helper header as kMaxSeconds, kMaxFNumber, kMaxFocalLength and kMaxEV. Shutter plausibility goes through PlausibleShutterValue, which also rejects values whose tenths round to zero. Lumu's decoders can then use the same definitions instead of each camera inventing its own.

Edge cases follow from the exact conditions. The shutter value must be greater than zero and at most kMaxSeconds, and its tenths must not round to zero. That one check covers both the seconds form and the 1/x denominator form. The aperture must be greater than zero and at most kMaxFNumber. The focal length must be greater than zero and at most kMaxFocalLength. The compensation's absolute value must not exceed kMaxEV. Each upper bound is inclusive, so a value exactly at the limit is still stored. Whatever stores these results probably treats an empty string as a missing column, but that still needs a look.

Tests should feed a frame with a zero, a negative and an oversized value in each of these fields. For each one, they should check that the decoder returns true with empty outputs and that the frame is still imported. They should cover a denominator that rounds to zero tenths, values exactly at each limit, and check that non-numeric text still returns false.